On Windows, loading a module fails when the DLLs it depends on are not beside it or in the system folders, for example when Qt is only reachable through PATH. The module's own folder should still be searched first, followed by the usual Windows search places, PATH included.

OpenModule converts the UTF-8 path to wide text and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That restricted search covers the module's folder, the application folder, System32 and any folders added with AddDllDirectory, but not PATH. So a module whose Qt or runtime DLLs are found only through PATH, which is probably the case in test or development setups, fails to load. I could call AddDllDirectory for each PATH entry, but that rebuilds the standard search by hand. LOAD_WITH_ALTERED_SEARCH_PATH does this already: it uses the standard order, with the loaded module's folder in place of the application folder.

That flag is only defined for absolute paths, so callers must pass full paths. I still need to check that every caller does. The wide conversion stays as it is, and I update the comment to say the module's folder comes first. A test should show two things: a module whose dependency is reachable only through PATH now loads, and a copy of a dependency beside the module wins over one found on PATH.